The window's input reading and the calculation module each enforce their own copy of the rule that a U-probe's internal resistance Ra may be at most four times the borehole resistance Rb, both for the run's pair and for every segment. The two copies can drift apart. I want a single rule that both use. The window should still show " Max Ra = 4 x Rb ! " once for each value it lowers, and its Hellström choice should match what the rule leaves behind.

Today EingabenUebernehmen checks Ra against 4·Rb right after reading Rc and before reading Rd. On a breach it warns, clamps Ra, clears Hellstroem, sets EHellstroem to index 1 and marks raLimitPending_. After Rd it loops over RaV[1..10], clamping and warning for each, without touching Hellstroem or the combo. Both checks are skipped for KoaxialSonde. DeriveTransferredInputs in the module repeats the same logic silently. I will move this into one module function that returns how many values it lowered, and have both callers use it. The warning text will live next to it so RaGrenzeMelden shows the same string. One call after Rd is enough, because Rd plays no part in the rule.

Rather than track which value was clamped, the window warns once per lowered value. It then sets EHellstroem from Hellstroem itself: index 0 if true, 1 if false. If only a segment value was lowered, Hellstroem keeps its state, so the combo is rewritten to what it already shows. I should check that re-setting the same index does not fire a handler that resets the resistances. The limit stays strict (greater than), so Ra exactly equal to 4·Rb is left alone.

A test should cover four cases. A coaxial probe gives zero warnings. An over-limit Ra gives one warning, Ra equal to 4·Rb, index 1 and the pending flag set. A single over-limit RaV[i] gives one warning and leaves Hellstroem as it was. Several breaches give a matching count of warnings.